Every subsystem's context struct (arrivals, train list, field, rare events, desk, train graph, telephone) carries its own copy of the open station: state tables, station and line connections, station name, clock hooks, random source. Each new consumer must wire the same pieces again, and the copies can drift. One shared description of the open station is wanted, used by all of them.

Today ArrivalsContext holds a Stati pointer, the station and line connections, NomeStazione, and two clock callbacks, ora (OraSimulazione) and inizio (InizioSimulazione, which gives 0 when unset). The other contexts repeat much of this, sometimes with a Random pointer or a WallClock besides. Every place that builds one has to fill the same fields, so each is a chance to leave one unset or wire it differently. I'll replace the whole group with a single const StationContext* station, leaving lib, log, notice and the bells in place. I prefer a pointer to an object the owner keeps over copying the fields again: consumers see one station state, and it stays shared.

The arrivals code that reads stati, the connections, NomeStazione, ora() or inizio() now has to go through station. It needs a look for how an unset station is handled. The telephone context falls back to an empty station, and the graph checks station->inizio and otherwise uses now(). Arrivals probably needs the same care, since inizio used to default to 0. Whoever builds an ArrivalsContext must now pass the station. Tests should pin down that the clock values and the station name read through the shared context, and that an unset start time still gives the old 0.